Previewing a G&M program with tool compensation is slow when its paths are each entered by G41 and a plunge, as posts write them. The lead-in's look-ahead already reads the whole path, and then every motion in that path reads the lines after it again. Those lines should be read once, with the preview output unchanged.

ReadContourAhead walks the whole path after a lead-in so that it can find a start clear of it. It reads each line's command with GetCommand and parses the motion's words, then throws all of that away. After that, for every motion, GetNextCoordinate starts at the stream's current place and reads and parses the following lines itself. Over a path, those same lines are parsed again and again. Rather than making either reader smarter, I want the lead-in's look-ahead to record each line it gets through: where it starts and ends in the loaded text, its code, and only the X, Y, I and J words that PreviewMove and PreviewArc need. GetNextCoordinate can then look up the current position, jump to the line's end, and take what was recorded.

A line that only continues the modal motion is stored as -1, not as the modal code of that moment, so it is resolved against the modes in force when it is used. That matches what a fresh read would do. Lines that end the look-ahead by failing to read are not stored, so they are still read, and refused, the normal way. Stored lines go stale once translation passes them. They also go stale when a new buffer moves every offset, so LoadBuffer has to clear them, and TranslateCommandLine has to drop those translation has passed. Their number needs a cap. A test should run the paths program with compensation on and check that the output matches an uncached run, and a benchmark should track lines per second.